In the 搜索八字 dialog (FrmSearchExtend), the heavenly-stem and earthly-branch count boxes can get too narrow at larger UI fonts, so items like "不用甲" show only in part. They should always show their whole items. The check that flags cut captions should also report any of these boxes that are still too narrow.

Today CutCaption only checks QLabel, QCheckBox and QRadioButton. Any other widget, combo boxes included, returns false at once, so a count box that is cut off is never reported. On the layout side, ListCombo builds its combos with the default size-adjust policy. FormShow applies the form font but never makes sure the CboTian and CboDi boxes can fit their longest item at that font. That is probably how they end up cut. I plan to set AdjustToContents in ListCombo. In FormShow, after ApplyFormFont, I will pin each count box's minimum width to its sizeHint, so a layout that is short of room makes the window scroll instead of squeezing the boxes.

In CutCaption I will add a QComboBox branch, but only for combos whose window is named "FrmSearchExtend" and whose own names start with CboTian or CboDi. Those boxes count as cut when width() + 1 is still less than the sizeHint width, which gives a one-pixel tolerance. Every other combo stays exempt and returns false, because many combos elide their text on purpose and would only add noise. A test should open the dialog at a large font and check that no count box is flagged. It should also check that an ordinary combo elsewhere is not flagged.